Several tests and fuzzers each define their own small source that hands out bytes a few at a time, the way a pipe does. The copies repeat one another. The in-memory source should be able to do this itself, so every caller can use one shared source instead.

Right now, `MemorySource::read` hands back as much as the caller asks for, up to what is left. That is why each harness writes its own class to slice reads. This fuzzer's `ByteSource` hands out one byte per read. The other harnesses have `ChunkSource`, `Trickle` and `TrickleSource`, which use a configurable step. I'll give `MemorySource` an optional `step`, defaulting to 0, which means no limit. `read` then takes the smallest of n, the remaining size and the step. With step 1 it behaves exactly like `ByteSource`, so this harness can build `MemorySource bytes(text, 1)` and drop its class. A second, separate chunking type would only bring back the duplication.

Adding the defaulted second parameter makes `MemorySource src({s, n})` in `parse_real` ambiguous. I'll spell it out as `std::string_view(s, n)` there. A step of 0 must keep today's behaviour. The existing block-boundary tests, with steps from 1 to 7 and CR LF pairs split across reads, should pass unchanged against the new source.